When merging PDFs whose streams have a missing, wrong or indirect-to-nothing Length (data found by scanning for "endstream"), the merged output keeps the bad Length. Readers then misread those streams and qpdf --check fails. Merged pages should come out as qpdf reads the input, and the output should be valid. Sparse-numbered files whose objects are not at their offsets should not be turned into a renumbered copy before they are planned.

In Write, every stream object is copied with its dictionary unchanged, and the pointer from DictionaryOf is held as const. The reader may have found the data by its "endstream" keyword because the Length was short, too long, a name, absent, or a reference to an object that does not exist. Re-emitting that Length next to the real bytes produces a broken stream in the output. The fix is to use the non-const dictionary and call MatchPDFStreamLength with data.size() and a lookup through o.Reader->GetObject. It rewrites Length as a direct number unless the stored value, resolved through the lookup, already matches. Correct indirect Lengths stay untouched. The dense-copy and decrypt writers need the same call.

In Open, HasSparseNumbering on an error-free, unencrypted file not already dense triggers MakeDenseCopy. For a file whose objects are misplaced, that copy would hide the damage that Plan is meant to refuse. So I also require FirstMisplacedObject(...) == 0 before making it. Tests should merge each damaged case in both orders and compare pages to qpdf's rewrite. They should run qpdf --check on the output and confirm that unlocatable inputs are refused.